The manager and search test suites have grown a lot of small tests that each build the same fixture to check one or two facts, and several of them overlap. In particular, one test checks the order in which a notification reaches delegates and notifiers, and a separate test rebuilds the same setup just to check what that notification carries. I want the suite trimmed: fold the overlapping checks into the tests that already exercise the same path, and drop the narrow standalone ones, so the suite is quicker to read and maintain.

Right now the manager test file has two tests that are nearly twins. The ordering test adds a probe row, attaches, hooks an `OnNotify` delegate and two `CNotifyRecorder` notifiers, sends a notification and checks that the log reads "delegate:click", then "first", then "second". The payload test adds a row, attaches and registers a single recorder. It moves the mouse to 7,8 with `WM_MOUSEMOVE`, calls `SendNotify(probe, "click", 3, 4)` and checks `ptMouse`, `wParam`, `lParam` and an empty `sVirtualWnd`. It then sets the probe's "virtualwnd" attribute to "page", checks `IsUsedVirtualWnd()`, sends again and expects `sVirtualWnd` to be "page". Both set up the same fixture and go through the same `SendNotify` path.

I want to fold the payload checks into the ordering test rather than keep two tests. The ordering test already has a first notifier with a hook, so I change that hook to take the message and copy it into a local `TNotifyMsg seen` while still logging "first". After the order assertions I add the point, parameter and virtual-window expectations, then the attribute change and a second send. The test gets a new name that says it covers both the order and the payload. For the point and parameter assertions to hold, the ordering test's own send has to come after a mouse move to 7,8 and has to pass 3 and 4. I still need to check that its setup does this, and match it if not.

One edge case: the second `SendNotify` after setting "virtualwnd" also runs the delegate and both notifiers again, so the log grows past three entries. The log assertions come before that second send, so this does not matter. Only `seen` is read afterwards. The notifiers are still removed at the end as before.

The same clean-up applies to the neighbouring files. In the tab-search tests, "forward from the last finds nothing" becomes one extra assertion in the forward test, placed before `b` is disabled so the tree is still in its original state. Standalone tests whose checks are not folded in are simply deleted, not kept as separate tests. These are the null-tree search, `ToUpper` on ASCII and high bytes, `CManagerKeyState::Assemble` bits, default colours and mouse position, default font replacement, hover outside every control, and a manager with no window. Once the key-state test is gone, that file no longer needs the `ManagerKeyState.h` include, so I drop it. I am not claiming other tests cover that behaviour; that still needs a look.

The merged test should pin down the delegate-then-notifiers order, the mouse point and parameters carried in the message, and the virtual window name being empty by default and taken from the control's attribute once it is set.